When a profile is applied, the order of its steps is not held in one place, so nothing guarantees that the key tables reach the keyboard after the macro table and before the lighting. This must hold even when the profile's macros did not change. Reading everything back from the keyboard after a factory reset also behaves like a normal full read: it shows the sync pictures and re-applies the stored key preset, which a reset should have cleared. I want a fixed, testable step order for applying a profile, and a lighter read after a factory reset that skips both.

The sync component already queues `DeviceTask::ApplyProfile` and runs a full read. The order of the surrounding work is probably scattered across UI code, so tests can only see frames reaching the fake keyboard. I want the sync layer to own that order: performance page, lighting page, mark advanced, macros, lighting, performance. Each step that a later feature supplies gets a callback when its turn comes. The key tables are sent by the sync layer itself between the macros step and the lighting step. This holds even when the macros are unchanged, because a skipped macro upload must not also skip the key tables. A test can check this by counting received frames at each callback. The count is zero up to and including macros, and 96 by the time lighting runs. That fixes both the order and where the key-table traffic falls.

The read-back gets a scope. A full read shows `img_no_connect1.png`, then reads performance, colours, device options and the macro page, then shows `img_no_connect2.png`. If a preset such as Dvorak was stored, it queues the re-apply task (task 7 in the queue). After a factory reset, the keyboard's key table is back to default and the user did not ask for a visible sync. So that scope runs the same four reads in the same order, shows no pictures and queues nothing. Re-applying the preset there would undo the reset.

I prefer callback hooks to calling widgets directly. They keep the sync code free of UI types and make the tests trivial. The callers that currently do these steps probably need to move into the hooks, and that still needs a look. The tests should pin the exact step lists, the frame counts, the single queued task after a full read, and an empty queue after the reset-scope read.